Spelling underlines in the rich text box are set as formats on the text layout, so they are tied to the document's formatting. Long paragraphs are checked in slices, and an edit during or after a check can leave an underline on the wrong word. I want the underlines drawn on screen under the misspelt word only, kept out of the document, and staying correct while the text changes.

Right now the box is a plain QTextEdit subclass with no way to draw anything over its text. The old journal test finds underlines by scanning each block's layout formats for SpellCheckUnderline, so the highlighter evidently writes into the layout. Those ranges belong to the old text, and an edit that lands partway through a sliced check can leave them sitting on a neighbouring word. I'll give RichTextBox a paint hook instead. It takes a callback that gets a painter in document coordinates plus the exposed rectangle, and runs after QTextEdit::paintEvent. Because it lives only on the viewport, nothing it draws is saved, printed or copied. Setting the callback repaints the viewport. An empty callback does nothing.

The tricky part is the origin. I have to match QTextEdit's own offset, which is minus the vertical scroll value, and for the horizontal part either minus the value or, in right-to-left layout, minus (maximum − value). The spelling side will probably need nextWord so it can resume a slice partway through a paragraph. Tests should grab the viewport and check that red appears under "towr" and not under the words around it. They should also check, with a zero slice time, that edits made during or after a check leave underlines only on the misspelt word.